After `--fix` rewrites the settings file, the doctor checks its own work against the whole list of warnings from before the fix. It also fails if any fixable warning is still there. When the fixer rightly leaves a line alone, the run ends in an error saying the fixed file "does not read as promised", even though the original is kept and nothing went wrong. One such case is a "[Settings" header with no closing bracket, which the player must close. The check should hold the fixer only to the lines it actually wrote.

Today `brokenPromise` takes a copy of the check from before the fix. It walks that check's `details`, or its `warnings` when `details` is empty, and skips anything whose `fixOf` is `Fix::None` or `Fix::RemoveByteOrderMark`. It then compares each remaining `writeInstead` key and value with what the re-read `check` stores. Last, it fails if any fixable warning remains. This assumes that every warning with a fix kind was written by `fixSettings`. That assumption is wrong whenever the fixer holds back on purpose, as it should for an unclosed "[Settings", where adding a second section could duplicate it on Windows. The doctor then returns 2 and blames the file.

The fixer knows which warnings it carried out, so I want `FixedFile` to report them as `applied`, and `brokenPromise` to check only those. The key and value still come from splitting `writeInstead` at '='. Lines without '=' are still skipped. I'll drop the "a warning remains" step: whatever is left is already shown by `printReport` on the re-read check. That also removes the need to copy `before`. Adding a field to `FixedFile` makes the positional `FixedFile{{}, {}, "it can't be read"}` fragile, so I'll default-construct it and set `refusal` by name.

The tests should cover two things. First, for random settings files, each applied line, read with the C library rather than the plugin's parser, should give the value the plugin applies: the enabled switch, accuracy (allowing for the sentinel) and the damage modifier. It is probably worth also asserting that there are plenty of promises overall. Second, the CLI should leave an unclosed bracket unchanged, exit with status 1 and tell the player to close the bracket.